In the question-composition grid, the cyan entry colour and the centred alignment hold only on the cell being edited. When the user moves to the next cell, its editor shows up plain until they type something. The editor should keep the composition's colour and alignment from cell to cell, right from the moment it opens.

Right now StringGrid1SetEditText colours whatever editor the grid has at that moment. It sets Base to yellow for the manual question count and to kEntryColor otherwise. placeEntry paints the editor white. Both write straight onto the current QLineEdit. The grid seems to build a new editor for every cell it edits, so that look is lost as soon as the cell changes. The next editor stays uncoloured and uncentred until a text change calls the handler again.

I'll keep the chosen look in members instead: a QColor m_editorColor and an m_editorCentred flag. A single applyEditorLook then puts that look on whatever editor exists. An invalid colour means no colour has been chosen yet. The two callers set the colour and apply it. To reach editors as they are created, I'll install an event filter on the grid's viewport and watch for child events, so I need QChildEvent. The filter is removed in the destructor. Hooking the text change alone would miss editors that open and nothing is typed in. The test moves to ColScorePerAns, opens the editor without typing, and checks both the colour for each mode and AlignCenter.